When the series is built, the oldest days are trimmed off the front. If some of those trimmed days come after the last stored entry, they are simply lost: nothing records that they left the series. That unsaved state needs to be kept so later saving can account for it.

BuildSeries already reports what happens to days after lastStoredDay. Obtained entries are recorded before trimming, and filled entries are ones the filling wrote. TrimFront then erases entries from the front, and nothing records those that fall after lastStoredDay. When the series is short, or the stored history ends late, the trim can cut into days that were never stored, and ReadAEX cannot tell Unstored about them. I want TrimFront to hand back what it erases. Copying the front before calling it in BuildSeries would repeat its count logic. Once it returns the entries, BuildSeries keeps only those whose EntryDay is greater than lastStoredDay. They are taken as they stood after CloseShortGaps and ExtendToDay, before FillSeries, so some may be the no-value placeholders. Because they come off the front in order, the list stays ascending.

The old min against items.size() is redundant. The items are non-empty at that point, and max(1, size − keep) never exceeds the size. An empty list returns nothing. ReadAEX has to move the new list into Unstored next to obtained and filled. The code that later consumes Unstored probably needs a look. Tests should cover three cases: trimmed entries after lastStoredDay appear in order, entries at or before it do not, and an empty series yields nothing.